When several nodes are moved at once, whether dropped together or sent to a chosen catalog, the move command cannot tell how many of them would actually move. Some may be refused and some may already sit in the target. It should be able to warn about refusals with the right count and skip the work when nothing would go.

CheckMoveNodes runs SortOut only for its refusals and throws away the vector SortOut returns, which holds the nodes that would go. Those already in the target are neither refused nor going. So a caller sees an empty refusal list both when everything moves and when nothing does, and cannot size a confirmation prompt either. The stale comment on SortOut also speaks of a `stay` count that does not exist. I want the count without making callers re-run the sorting. The easiest way is an optional out-parameter, `std::size_t* going`, defaulted to nullptr in the header so existing callers stay unchanged. It is set from the size of SortOut's result.

Returning a struct would break every caller, so the pointer wins. The move command can then pass `going` to AgreeToRefusals and return early when it is zero. I'll fix the SortOut comment and document `*going` in the header. A test should check that nodes already in the target are left out of both the refusals and `going`. It should also check the refused ones are not counted, and that a null pointer is fine.